If a test log is chosen while it is a plain file, and a FIFO has taken its place by the time the worker opens it, the log reader can block waiting for a writer that never comes. The worker stalls and the user gets no answer. Such a log should be treated like any other log that cannot be opened. The user should get the usual "Error!" box with the open-failure code at once, and the source should be kept. The replay test for unreadable logs should cover this for a live frame and for no frame.

`unreadableLogKeepsTheSource` already covers a missing log. The test holds the device mutex and posts an `InitAgc` task so the worker waits behind it. It opens the log with `OpenLog`, deletes the file, and lets the worker go. Then it waits for two boxes, expects the second to be titled "Error!", and expects its text to carry the code in hex. The missing-log rows expect 0x81140000 and the malformed rows expect 0x81140001. A FIFO swapped in at the same moment is the other way the log can fail to open. The worker reaches the file only after the swap, so a plain-file check that ran at choosing time does not protect it. The reader itself has to refuse anything that is not a plain file, presumably through the whole-file reading path that the other tests exercise.

I am adding two rows, "live frame, a FIFO" and "nothing, a FIFO", both expecting 0x81140000, the same code as a missing log, because the outcome should match "cannot be opened". I mark these rows with the content `"fifo"` instead of adding a new column, so the existing data layout stays as it is. A FIFO row first writes `<touch_device/>`, like the missing case, so the log is chosen as a plain file. It takes the same mutex-held path, removes the file, and then calls `mkfifo` with mode 0600 on the same path before the holder is released. That means the test needs `sys/stat.h`.

The hard edge case is a regression. If the reader does open the FIFO, it blocks forever and the test run would hang instead of failing. So I keep the result of `WaitFor` instead of asserting on it directly. If the two boxes did not arrive and this is a FIFO row, I call `StationTest::ReleaseFifoReader` on the path to unblock the worker. Only then do I fail with `QVERIFY2` and a clear message. The same pattern appears in the lower-level log replay and whole-file tests, which share the helper header `fiforelease.h`.

The test should pin down three things. No box may appear unless it comes from refusing the log. The second box must be "Error!" and carry 0x81140000. The source must be kept afterwards, which the rest of the existing test checks unchanged. Because the path now holds a FIFO, any cleanup of `bad_NG.xml` later in the test probably still needs a look, though a plain remove should handle a FIFO.